Opening a very large Markdown file in the source editor is slow. When the text is set, the highlighter runs every pattern rule over every line at once. Large texts should appear quickly and still look coloured, with lines coloured as they come into view and lines being edited coloured straight away.

Right now the highlighter's highlightBlock runs the whole ordered rule list over each line, and QSyntaxHighlighter calls it for every block when setPlainText fills the document. For a text of hundreds of thousands of characters that is a long pause before anything shows. Colouring in chunks on a timer would still end up doing every line. So I want a lazy mode instead: highlightBlock returns early for a line that has never been coloured. It colours a line that has never been coloured only while colourBlocks is running over a range. Once a line is coloured it gets a marker as block user data, which moves with the block. After that the line is recoloured normally on every edit, so typing in a shown line keeps it coloured.

The header needs a setLazy flag, which the caller sets before the text because setPlainText triggers highlighting. It also needs colourBlocks(first, last) and a private colouring guard. The source surface decides when to turn lazy mode on by the text's size, and it colours the viewport's blocks after updateRequest. One edge case is a lazy line that has not been coloured. Because its state is never set, multi-block state is probably not relied on, and this still needs checking. The test should confirm three things: the first lines in view are coloured, a far heading stays plain until the view scrolls there, and typing "## " mid-document colours that line.